In the selection-window test, the check on the Cmdcancella and CmdCambia buttons adds their two enabled states together. A result of 1 cannot tell which button is on. The check should report each button separately, so a failure names the button at fault.

The double-click-on-a-substitute case also sits in its own test slot, although it simply continues the same pick-and-click sequence. It should fold back into that scenario.

Today the lambda in clickEPrimaRiga returns the sum of two isEnabled() bools. After clickLista(0) it expects 0, and after Key_Down it expects 2. The sum only proves how many buttons are enabled. If exactly one ever were, the failure would print 1 and hide which one. I'll build a two-character string instead, using QString::number of each state in order: Cmdcancella first, then CmdCambia. The expectations become "00" and "11", and a mismatch such as "10" names the culprit directly. I considered two separate QCOMPAREs, but the paired string keeps the one-line check and still reads clearly.

The separate slot doppioClickApreLaTestata does not rely on the window left by the clicks before it. As a slot of its own it runs after cleanup and init, so it starts from a freshly started window, and it only exercises one gesture. I'll move its body into the end of clickEPrimaRiga, which already ends with the insertion frame closed by a click on a substitute. From there, a double click on the 050/03456789014 row must hide FrmSelezione and show Frmmoduli(0), Frmbottoni and Frmtestata. It must also fill the header labels exactly as before: the stored name, plus one blank for the empty first name. The explanatory comment moves above the double click. I'll also drop the stray blank line after the arrow-key check.